The OpenConnect and Xray worker tests each build the same child script by hand and repeat the same wait-for-the-child logic, while the shared script helper cannot hold the child open. Tests should share one helper for both, so the duplication goes away and the tests stay consistent.

Today ScriptOf builds a child that reports, writes each item 300 ms apart with no sleep before the first, and then finishes straight away. The worker tests need a child that stays alive until the test has checked the flags. So each test builds its own ChildScript with Report, Say and Sleep(300) for every write, then Await(end) and Finish. Each test also branches on whether the writes list is empty. If it is, the test waits for the ChildReport to exist; if not, it calls WaitForChunk on the last write. That logic is copied in both tests.

I will give ScriptOf an `end` path so the child waits until it is released, and I will match the tests' timing: a sleep after every write, including the last. I also need to check whether any other caller of ScriptOf relied on the old form. Next to WaitForChunk I will add WaitForWrites, which carries the empty-or-last-chunk branch. The tests should still assert the same flags before Release(end) as they do now.